When the digit panel is opened next to a board cell that sits near the clock, the clock hours or the board's labels, those get drawn on top of it and hide part of it. The open digit panel should always appear above everything else on the board screen, so every digit stays visible and clickable.

In RysujEkranPlanszy the panel is set up and drawn with UstawPanelCyfr and RysujPanelCyfr right after the cover, when okno.PanelCyfrWidoczny is set. After that come the menu bar, the clock via RysujZegar, the selection frame, RysujGodzinyZegara and EtykietyPlanszy. Each of these paints over the panel wherever they overlap. Since this is painter's order, the panel has to be drawn last. I'll move the whole block, condition included, to the end of the function and add a short comment explaining why it sits there. I considered skipping or clipping the labels and clock under the panel, but that means extra geometry for no gain. The setup call stays paired with the draw. Probably nothing in the later calls depends on the panel's position set by UstawPanelCyfr, but I should check.

The header comment that lists the drawing order also needs updating, so it names the digit panel as drawn above the rest. A test, or at least a manual check, should open the panel on a cell next to the clock and next to a label and confirm that the panel's pixels win. Menu and frame overlap count as well. With the panel hidden, the output should not change.